The sources are formatted inconsistently. Some short enums sit on one line. Trailing comments on neighbouring struct members do not line up. Long calls wrap by hand in several different ways, and references and pointers are spelled both `T& x` and `T &x`. I want one consistent layout across the codebase, matching what the project's formatter produces, so that later changes carry no whitespace noise and reviews show only real edits.

This header declares the card-sheet types: `CardKind`, `PrintedCard`, `CardFace`, `SheetOptions` and `CardText`. It is hand-formatted. `CardKind` is written on one line. The trailing comments in `CardFace` and `SheetOptions` do not start at a common column. In `CardText`, `width` and `characters` have comments that do not align. Other files have the same drift: the heart drawing code writes `QPainter&` while the rest uses `QPainter &`, and long calls in the painter, the button style and the sheet tests wrap by hand or run past the column limit.

The fix is purely cosmetic. I reformat each file to the style the formatter dictates: enums break one enumerator per line, consecutive trailing comments align to a common column, and references and pointers bind to the name. Long statements break after `=`, after an opening parenthesis or before a streamed argument instead of at hand-picked points. I will not rename, reorder or add anything, and no values change: `backs` stays false, the direction defaults stay `Qt::LeftToRight`, and `points` stays 0. The checks are that everything still compiles and the existing tests pass unchanged. Running the formatter again over the files should produce no further edits.